The kept-run copy loop is duplicated in two places: strip_tags_and_collapse and normalize_white_space. Each copies kept characters, runs of eight-byte prose blocks and single blanks between ASCII characters. The copies already differ in small ways, such as the in-place variant's overlap-aware moves, so a fix to one can easily miss the other. Both should share one implementation with the same output as today.

Today each function has its own infinite loop. It copies the current kept character, then as many eight-byte prose blocks as is_prose_block allows, and then looks at the next byte. A PLAIN byte continues the run. A blank followed by a PLAIN byte is written as a blank and continues the run. A non-ASCII character that counts as kept continues with its length. Anything else ends the run. The two loops differ in two ways. The first is what counts as a kept non-ASCII character: here it must not be wide white space and must have a valid UTF-8 length, while the other function uses kept_character_length. The second is that the other function writes in place, so it needs move_character_left and memmove. The is_prose_block template flag already marks that difference.

I'll pull the loop into a shared header as copy_kept_run, templated on the same bool, and pass the "what comes next" decision as a lambda. The lambda returns the number of bytes to take: 1 for PLAIN, 2 for blank-plus-PLAIN, the character length for a kept non-ASCII character, and 0 to stop. Here that is the wide-white-space check followed by utf8_sequence_length. move_character_left moves into the helper, and the other file's includes change with it. Tests should pin down the boundaries: a single blank between ASCII characters stays inside the run, a trailing blank at the end does not, and wide white space or an invalid UTF-8 sequence ends the run. They should also cover the in-place overlap case.